Two programs in the suite, the calculator and cifroid, each carry their own identical copy of the code that builds the window icon from the ":/icons" resource. The icon should be built in one shared place, so that every program shows the same icon and a change to how it is made happens once.

Right now the calculator's main file has a suiteIcon() in its anonymous namespace. It walks the ":/icons" directory, adds every file to a QIcon, and is called from a zero-delay QTimer::singleShot after the window is shown. Cifroid has the same function word for word and calls it straight after setApplicationName. The duplication exists only because nothing shared offers it. The common library already has applySuiteLook in suitelook.h, which both programs include, so suiteIcon belongs beside it in namespace common, with QIcon forward-declared in the header and QDir and QIcon included in the .cpp. Keeping the code in one program and having the other borrow it would be worse than a common home.

Once the shared function exists, the calculator no longer needs QDir or QIcon. I drop those includes and call common::suiteIcon() inside the deferred lambda. The deferral itself stays as it is. Cifroid gets the same one-line swap, and other programs in the suite probably deserve a check for more copies. A test should confirm that common::suiteIcon() returns an icon that is not null and that its available sizes match the files under ":/icons". This depends on the program linking the resource. Without the resource, the result is an empty icon.